The COM error numbers are scattered. E_FAIL is defined privately in the machine-root setup and again in the registry store. The registry wrapper's refused-write number lives only on CRegistry. Each error number should be defined once, in the shared error-number list, so every raiser and every test names the same value.

Today two separate copies of -2147467259 exist. The machine-root setup has kSetupFailed, and RegistryStore has kStoreOpenFailed, each in an anonymous namespace with its own comment calling it E_FAIL. CRegistry::SetWriteRefused uses kWriteRefused, a class member, and the tests compare against qvr::CRegistry::kWriteRefused. The header that already gathers the collection errors and the plug-in's own numbers is the natural home. So I add kErrFail and kErrRegistryWriteRefused (-2147220991, the object-error base plus 513) next to those, with a short comment. I do not keep per-file aliases, because they would just repeat the drift.

Then each user gets the include and the platform:: names. The kWriteRefused member in CRegistry's header probably becomes dead and should be removed. I still need to look for other readers first. The tests switch to platform::kErrRegistryWriteRefused but keep the literal -2147220991 check, so a wrong constant value would still be caught.